When TMPDIR names a folder that does not exist, or gives a relative path, the update download builds its temporary folder from that value. It can end up in the current directory or fail outright. Update downloads should fall back to /tmp, as crash-report folders already do.

UpdateClient::download builds its QTemporaryDir from QDir::tempPath() and names that same path in the failure message. QDir::tempPath() passes TMPDIR through without checking it. A missing folder makes the download fail. A relative value like "no-such-relative-folder" can put "solvane-update-XXXXXX" under the current directory. The private temporary folder code already guards against this with SystemTemporaryFolder(), which accepts the path only if it is non-empty, absolute and an existing folder, and otherwise returns "/tmp". I don't want to copy that check into the update client. Instead I move SystemTemporaryFolder out of the private temporary folder code into the UserFile code, so both callers share one definition, and include UserFile.h in both places.

The error message should name the same folder the client actually tried. The checks on the function itself belong with UserFile's tests. They should pin down four cases: a valid TMPDIR is returned as is, while a missing absolute path, a relative path, and a path that points to a plain file all give "/tmp". The test must restore or unset TMPDIR afterwards. The direct assertion in the private-folder test then becomes redundant and can go, keeping only its check on the made folder's prefix.